Opening the lock fails when the lock file belongs to another user and we can only read it. Such a file still carries the lock, so we should still take it and coordinate with that user rather than fail. When the file truly cannot be opened, callers should see a permission error.

Today openLockFile opens the lock file read-write, creating it if needed and refusing symlinks. On EACCES it tries to chmod the file to 0600 and open it again. That recovers a lock file of ours that was left without read or write permission. It does nothing for a file owned by someone else: chmod fails, so fd stays negative, and errno is probably whatever chmod set, likely EPERM, not EACCES. flock needs no write access, so a read-only descriptor is enough to take part in the lock.

I'll return early on success or on any error other than EACCES. Then I try chmod plus reopen as before. If that does not give a descriptor, I fall back to a plain O_RDONLY open with the same O_CLOEXEC and O_NOFOLLOW flags. If that also fails, I set errno back to EACCES so callers keep reporting the original permission problem and not chmod's or the last open's errno. A test should pin two things. A read-only lock file we cannot chmod still locks and excludes a second holder. An unreadable one reports EACCES. Making a file we cannot chmod probably needs a second user, so that part may need a look.